Every request a worker thread finishes wakes the daemon's accept loop, even when the connection is simply closed and the loop has nothing to do. That costs the loop a turn per request for no benefit. A freshly accepted connection also waits for another turn of the loop before its request is read, although clients almost always send right after connecting. The loop should wake only when there is real work for it, and new connections should be served without that extra turn.

Today `serve_queue`, once a request is done, either pushes the remaining connection onto `returned` or decrements `held`, all under the mutex. After that it calls `dispatch->signal()` every time. The loop needs that wake-up only in two cases. One is a handed-back connection it has to watch again. The other is when it has stopped accepting (`arm_listener(false)`) because the connection limit was reached, so a finished connection frees room. In every other case the signal only costs a poll turn. The loop already checks the limit on its own every poll interval, so a late `held` decrement is harmless.

The signalling side cannot see whether the listener is armed, because `listening_` belongs to the loop. I plan to add an atomic flag, `listener_paused`, to `Dispatch`. `arm_listener` stores its inverse only when `epoll_ctl` succeeds, so it matches `listening_`. The worker then signals when `handed_back || listener_paused`. A worker can read the flag just before the loop pauses, and in that case no signal is sent for a finished connection. The loop still picks up the freed room at its next periodic check, and the comment records that this is acceptable. I capture `rest.valid()` before moving `rest`, since the move invalidates it.

Separately, in `accept_some`, when the new connection does not overflow the limit, I call `read(fd)` right after `watch`, because the request has usually already arrived. I still need to confirm that `read` copes with nothing being available yet, and with the connection being completed and dispatched from inside the accept loop. Tests should check three things: a paused listener resumes when a connection finishes, handed-back connections are still served promptly, and a request sent immediately on connect gets answered.